The toss test that sends SIGTERM while a 15000-message packet is being tossed checks that the run ends "soon" by timing it: the run must exit within 5 seconds of the signal. On a slow or heavily loaded machine that can fail even when the tosser behaves correctly. The check should measure promptness in a way that does not depend on machine speed: how much work the run still does after the signal, not how long it takes. The rest of the test's expectations should stay as they are.

Right now the test waits for the echo base file to appear, sleeps 300 ms, sends SIGTERM, takes a steady_clock timestamp and then blocks in waitpid. It expects the elapsed time to be under 5.0 seconds and prints that time. After that it checks that the process exited normally, that 0000C000.PKT is still in the inbound directory, that some messages were stored, that the stored and left-over messages add up to kMessages, that the interruption line is in the log, and that a second run finishes the packet with no message stored twice. Only the wall-clock bound depends on the machine. A slow disk or a busy CI runner can push the exit past five seconds even when the tosser stops after the message in hand.

I want to count messages instead of seconds. To do that I need to know how many messages were stored at the moment of the signal. Counting while the process keeps running would race with it. So I send SIGSTOP first and wait for it with waitpid and WUNTRACED. Then I assert WIFSTOPPED, which also catches a run that already finished. While it is held I take Total(InArea("echo")). After that I send SIGTERM and then SIGCONT. The SIGTERM stays pending while the process is stopped and is delivered once it continues, so the handler sees it as before.

For the bound I rely on the toss working in batches of at most 1000 messages. I should confirm that against the toss code. Once the signal comes, the run can still store the batch it had gathered before the signal plus the batch it is reading from. That gives at most 2 * 1000 messages after the signal, and I name that limit in the test instead of writing a bare number. The EXPECT_LE message should include storedAtSignal so a failure says where the count stood. The closing printf should report how many messages were stored after SIGTERM instead of the seconds.

One edge case: if the base writes its count lazily, the count taken while stopped could be low. That would make the difference look bigger, never smaller, so the worst case is a failure that shows up, not one that stays hidden. The rest of the test stays the same. That includes the check that the packet is still there, the exit-status check and the second run that completes the packet with exactly kMessages stored.